When an import from the agricultural register meets a single value that does not fit its field in the live tables, the whole household is rejected. One over-wide number or unsupported character then throws away everything else about that household. What I want is for the import to take over the household's other values, leave out only the ones that do not fit, and report each of them. Households whose identification cannot be stored whole should still be rejected. The run's report should also show how much was not taken over in total.

Right now planImport walks every target value of every table through misfit before anything is written. Any non-empty reason goes into reasons, and a non-empty reasons marks the household Rejected. So a single misfit anywhere, say a Pag4 area or a Pag8 amount, loses the entire household. I'd rather drop the offending values and keep the rest. The exception is a value whose loss would leave the household unidentifiable. For a new household (!existing), any misfit in Gospodar.dbf still rejects it, because it would arrive without its key or name. For an existing one, a misfit in SATUL or ROL still rejects, since those are the locality and roll that identify it. Every other misfit is erased from its target map, so it is never written, and its reason is collected into refusedValues. Erasing from the map while iterating needs the erase-returns-iterator form and a non-const binding. An existing household keeps what it already holds in that field, because nothing is written there.

When the household is accepted, the refused reasons go into report.reason, prefixed with "valori respinse: " and joined with "; ". Their count goes into report.refused and is added to plan.totals.refusedValues. The status is still derived from changes, so a household whose only differences were refused values comes out Unchanged. The RaRollReport and RaTotals headers gain refused, refusedValues and refused(). reportText prints the refused-values count and the combined total of rejected plus refused. The comment on planImport describing the rejection rule also needs updating.

Tests should check several cases. An existing household with an over-wide page value ends Changed or Unchanged with the value left out and the old one kept. A new household with an over-wide Gospodar value is rejected. An over-wide ROL on an existing household is rejected. The totals and report lines should match.